InstallerPackage, the script host, is hard-wired to the installer's operations. It registers the operations' script API itself and pulls in the operations headers to do so. The host should not depend on the operations layer. Each owner of a package should decide which script API its script state gets.

Today InstallerPackage has a default constructor. Its RegisterScriptApi calls ScriptApi::Register on the Lua binding directly, so the script layer includes operations/ScriptApi.h and is coupled to the operations it hosts. My plan is for the owner to pass a plain function pointer into the constructor and for the package to call it at registration time. A function pointer fits because ScriptApi::Register is a free function that takes a LuaBinding and keeps no state. I would rather not use a virtual hook or an abstract interface, because they add types for no gain. I make the constructor explicit so a bare function pointer cannot convert into a package by accident.

Every construction site has to change: the command-line Run, PatchApplier's member initialiser, ScriptPackage in the test support, and the InstallLock and InstallerPackage tests. Each one passes &ScriptApi::Register and now includes the header itself. The tests should pin down that a syntax error still reports 10188 through the injected path, and that lock refusal still behaves the same.